Hover colour changes should fade smoothly and consistently across the UI, but today only the message list does this, using its own private fade code, while other surfaces such as plain tiles jump straight to the hover colour. The message list's fade is also tied to the real clock, so its tests can only wait and hope instead of checking exact moments. Wanted: one shared fade behaviour used by both the list and simple hoverable tiles. A fade starts from the colour on screen and reverses mid-way without a jump. Repaint ticks stop once nothing is moving, and tests can set the time.

Right now `MessageListWidget` keeps a map from message key to a small `Fade` record holding a `from` colour, a `to` colour and a `QElapsedTimer`, plus a `QTimer` that drives repaints. That logic is private to the list. It reads wall-clock time, so the hover test can only spin the event loop until the row eventually reaches `SurfaceHover`. It cannot say anything about the colour half way through. Nothing else in the kit can reuse the fade, so a hoverable tile would need a second copy of it or no fade at all.

I want to move the fade into its own kit header with two parts. The first is a per-value fade object. It takes the current target, the current time and a duration, and returns the colour to show; it also reports whether that call began a new move. The second is a clock object that a widget owns. It supplies the time through a function tests can replace, and it reports whether frames are still ticking. The list then keeps a map of these fade objects by key and holds a pointer to a clock instead of a timer, and it exposes `fadeClock()` so tests can set the time. A small tile widget built on the same pieces gives the kit a second user and an easy thing to test. I am not using `QVariantAnimation` or property animations. List rows are painted rather than being objects, so they have nothing to attach an animation to. Those animations also run on Qt's own timer, which a test cannot step by exact amounts.

The edge cases shape the design. The first step on a new fade shows its target at once and does not count as a start, so a fresh background never fades in from nothing. Asking for the same target again must not restart the move. A new target mid-way has to start from the colour currently shown and not from the old start point, so turning round causes no jump. The end has to land exactly on the target. For the list, the move runs from a fully transparent colour to the hover colour, so the alpha channel fades too; half way it should be about half alpha with the hover's RGB. Once a fade is over, the clock's next tick should find nothing moving and stop, so an idle window does not keep repainting.

The tests should pin all of this down against a fixed table of times and colours with a 150 ms duration. That means checking the colour shown and whether a move started at each step, including the turn-round at 175. For the tile, I want to send real enter and leave events and grab the painted pixels at 0, 75 and 150 ms of injected time. The 75 ms check compares against a public `fadeColor` helper, so the painted colour and the computed one cannot drift apart. The test then checks that the clock stops running.

The list's hover test also changes to use the injected clock and check the half-way point. It should also grab the viewport, so that the painted pixels match the computed state and not just `stateOf`. I still need to check how the list's paint path reads the time, so that paint and `stateOf` see the same moment.